The recording reader's audio and video output pins and the network receiver's output pins each build their own DirectShow media type and sample buffer size for the same ZKV stream header. The two paths can drift apart, so a stream played from a file and the same stream received over the network may not offer identical types or buffer sizes. Downstream filters should see one type per stream whichever source feeds them. A header with no audio rate should also still give a usable buffer on both sides.

Today CAudioOutPin::BuildMediaType fills a WAVEFORMATEX from the header's channels, sample rate, byte rate and bit depth, and sets MEDIASUBTYPE_G723_ADPCM with the format tag left at 0. Its buffer size comes from AudioBufferSize, which uses the header's avg_bytes_per_sec, falls back to 3000 when that is zero and caps it at 1 MiB. The video pin does the same with a VIDEOINFOHEADER, H.264, a default of one D1 picture and an 8 MiB cap. The net receiver has its own type builders, and its DecideBufferSize reads biSizeImage or nAvgBytesPerSec back out of the stored type. With a zero audio rate that is 0, so it probably returns E_FAIL where the reader would ask for 3000 bytes.

I want one shared builder that both the reader pins and the receiver call. It returns the media type and also the buffer size it decided on. Both pins then become one-line delegations, and the pin-local size helpers and constants go away. The receiver stores the size the builder gives through SetStreamType and no longer re-derives it from the format block. Reading it back from the format would lose the default for a missing audio rate.

Moving the helpers means the reader's buffer-size test has to move with them to the shared module. That test should pin down several cases: the 3000 default for a zero rate, the 1 MiB and 8 MiB caps, the D1 default for a missing picture size, and overflow-sized headers. The reader's existing media-type and one-buffer tests should still pass unchanged. The receiver's DecideBufferSize should request exactly the stored size.